The `vlm chip render` command parses its own arguments by hand, and so do the other `vlm` tools (ansi, pack, picture). Each one words its usage text, its errors and its `--help` differently. Each has its own small quirks in what it accepts. I want `vlm chip render` to use the same command-line handling as the rest of `vlm`, so its help, option errors and exit codes look and behave like the other tools'. The rules must not change: one LOG, `-o` ending in `.wav` or `.raw`, `--samples` from 0 up to the current limit, usage errors exiting 2.

Today `VlmChipMain` takes `argc`/`argv`, answers `--help`/`-h` itself and passes anything after `render` to `Render`. `Render` walks the arguments in a loop. It takes `-o` and `--samples` with their values and treats the first bare word as the log. It rejects a second bare word, any other dash-word, a missing log or output, and an output name not ending in `.wav` or `.raw`. It reads `--samples` with `strtoll` and rejects an empty value, trailing characters, a negative count or one above `kMostSamples` (1 << 31). Every one of these returns 2. A hand-written `Usage` goes to stdout for help and to stderr on errors. Only after all that does the actual rendering begin.

None of this is wrong on its own terms. But the ansi, pack and picture tools are moving onto a shared command-line layer, and chip would be the odd one out. It has its own `Usage` wording and its own error texts, and some quirks too. For example, `-o` given last with no value falls through to the "unknown option" branch, because it starts with a dash. I'd rather declare the command once and let the shared layer produce help, errors and the usage exit code for it.

So I split parsing from work. A `RenderArgs` struct holds `log_path`, `out_path` and `samples`, which defaults to -1 and means "up to the last write plus a second". `Render` takes that struct and starts straight at opening the log. It still works out `wav` from the name's ending, which is now known to be one of the two. `AddChipCommands` registers `chip` and then `render` under it, using the shared helpers `vlm::AddCommand`, `AddInput` and `AddOutput`. The per-argument help moves onto the options themselves. `kRenderHelp` keeps only the overview and the exit-code paragraph. The usage line goes, since the layer builds it, as the other tools' help strings already show.

The checks become declarations. The output gets a `CLI::Validator` that returns an empty string for `.wav`/`.raw` and otherwise "must end in .wav or .raw: " with the name. `--samples` gets `CLI::Range(0LL, kMostSamples)`. That range is inclusive, matching the old test, which rejected only `samples > kMostSamples`. I give both checks an empty description so they don't clutter the help. One thing to watch is that `--samples` now goes through the library's number conversion instead of `strtoll` base 10. Its idea of a valid integer may be looser or stricter, for instance around a leading `+` or other number forms. That needs a look.

Elsewhere, `VlmChipMain` disappears. Its declaration and the top-level dispatcher, probably in the `vlm` entry point and `tools/vlm.h`, must switch to calling `AddChipCommands` on the root app, like the other tools. I also need to confirm that the shared layer maps parse and validation failures to exit 2 and `--help` to exit 0, since the help text still promises that.

Tests should pin down the following:
- A normal render of a small log to `.wav` and to `.raw` is byte-identical to before.
- `--samples 0` and `--samples 2147483648` are accepted.
- `-1`, `2147483649` and `abc` exit 2.
- An output named `.mp3` exits 2 with the ending message.
- A missing LOG, a missing `-o`, two logs and an unknown option all exit 2.
- `--help` on both `chip` and `chip render` exits 0.
- An unreadable log or malformed line still exits 1.